When a user presses Ctrl-C while a password is being read, the prompt can sometimes ignore it and keep waiting for a line nobody will type. Cancelling should always take effect promptly, whenever the interrupt arrives, so the password prompt never hangs after the user gives up.

Right now `ReadLine` loops calling `::read(fd, &c, 1)` one byte at a time. It relies on the read failing with EINTR when a signal arrives, and then it checks cancellation. That leaves a race. If the signal handler sets `cancelRequested` after the loop has moved past any check but before `read` actually blocks, the read sleeps until input arrives and the cancel is lost. Checking the flag just before `read` narrows the gap but does not close it.

My fix is to check `cancelRequested` at the top of every iteration and then `poll` the fd for POLLIN with a 100 ms timeout. A timeout, or a signal making poll return -1, simply loops back to the flag check, so a missed wake-up costs at most one step. The read then runs only after poll reports an event on the fd, so it should not block. I am keeping the existing EINTR handling after `read` as a fallback.

I considered `pselect` or a self-pipe, but polling in steps is simpler and the added latency is negligible for a prompt. A test should raise the cancel flag while nothing is typed and expect `LineEnd::Interrupted` within a short bound.